Outpost can only serve one fixed plug-in today. It takes a shared memory name and a VST3 path, loads that module, and creates whichever audio class the factory lists last. A made bundle has to serve a particular class from another Windows module, and a module may hold several audio classes and several controllers. So outpost should optionally accept a module file and a class id, and serve exactly that class. With only two arguments it should behave as before, so the fixed plug-in keeps working.

Right now outpostMain requires at least three argv entries. It builds OutpostApplication from argv[1] and argv[2], and initialize hands loader_.factory() to PluginInstance. There createInstance walks the factory's classes and keeps the last "Audio Module Class" it sees, and it keeps the last controller class the same way. That choice is fine for a single-class plug-in. For a made bundle, though, the last class can be the wrong one, so outpost needs to know which class it is supposed to serve.

I'll extend the command line with an optional pair, module path and class id, following the existing two arguments. When the pair is present, the module path replaces vst3Path_ as the file outpost loads, and the class id goes through to PluginInstance. A class id on its own makes no sense, so I'll reject argc == 4 with the usage message and accept anything from 5 up. I'll store the id as classId_ on OutpostApplication and default it to empty in the header, so existing callers still compile. An empty id keeps the old "last audio class" behaviour.

Inside PluginInstance the match compares 32 hex digits, formatted the way FUID prints them and compared case-insensitively. If no audio class matches, the error should say which id was missing. I also want the controller taken from the component's getControllerClassId when it returns a valid id, because the last controller need not belong to the chosen class. On the launcher side, OutpostConfig gets modulePath, classId and winePrefix fields, and the processor fills them in. I still need to check that launchOutpost actually appends the two arguments and sets WINEPREFIX. Tests should cover these cases: argc 3 serves the fixed plug-in, argc 4 fails, argc 5 loads argv[3] with the class argv[4], a lowercase id matches, and an unknown id fails.